On the home screen, clicking the About link does nothing. It sits in place, but no About box ever opens. Users expect it to show the program's About information. The home screen should stay visible behind it and regain control when the box is closed.

Right now FrmFengmian::LblAbout_Click is an empty body, and a comment says the About box would arrive along with the sibling-module catalogue. The test in the home-screen suite pins that down: it clicks LblAbout and only checks that the home screen is still visible. An About form now exists (the home art also gains a programIcon picture for it), so the link can open it. I show it through platform::form<FrmAbout>() with platform::vbModal, the same way other dialogs in the project are probably opened. Modal means the click returns only after the box closes, and the home screen is neither hidden nor unloaded. That leaves h.Visible() true.

Besides the include of home/frm_about.h, the test changes. It sets up a testkit::ModalScript that expects a form named "FrmAbout" and unloads it. It clicks the link, then checks that no expected modal is still pending and that the home screen is still visible. That pins down both that the box opened and that it was modal.